A spec file is Shift-JIS, and line 1 is its title line. Today, if the file starts with a UTF-8 byte-order mark, the user is told the titles are missing even though they are there. That misleads. The file should instead be refused as not being Shift-JIS text, and the error should name the file.

Right now the spec file reader takes line 1 byte by byte as Shift-JIS. The UTF-8 mark EF BB BF turns into stray characters in front of the first title, so the title match fails and the user gets the title error. The current test pins that down with its comment "a UTF-8 mark is text". The message is technically consistent but points the user at the wrong problem. Other readers across the project are also moving to refuse any input read as Shift-JIS that holds a NUL byte or starts with a byte-order mark. They report "ファイル "…" はShift-JISのテキストではありません" through a shared message. The spec reader probably just needs to read in that checked Shift-JIS mode instead of taking the mark as text, because the file's format is Shift-JIS only.

Two edge cases have to stay apart. An empty first line followed by the titles should still give kTitleError, because line 1 is always the title line. A marked file should give the new message naming dir / "siyo4.csv", built through fromPath. I'll update the comment to say both things: the file is Shift-JIS, and a marked file is reported as not Shift-JIS text rather than as lacking the titles it holds.